The idle benchmark reports how much processor time the main window uses when nobody touches it, first disconnected and then connected over loopback TCP to the simulated device, together with how many registers a second it reads. Those figures have nothing to compare against, so it is impossible to tell whether the connected cost is reasonable or mostly overhead in our own code. I want the benchmark to also measure the cheapest possible way to poll the same simulated device at the same pace, and to report that figure and how many times more the real window costs.

Today the tool builds the main window, takes an idle reading while disconnected, then connects to the simulated device served by the devsim link and prints the percentage of CPU together with a registers-a-second rate. idlePercent already does the measuring: it spins the event loop for the given number of seconds and divides the process CPU time by wall-clock time. The missing piece is a baseline. A figure such as a few percent means little unless I know what a bare 1 ms poll over a socket costs on the same machine, and only that comparison shows how much the engine, cache and pages add.

So after the connected run I measure a floor that copies the window's polling rhythm and nothing else. A QTcpSocket opens to the simulator's port, unbuffered and with LowDelayOption set, and a QTimer ticks every 1 ms. On a tick with no request outstanding it writes one Modbus TCP read-holding-register frame for a single register of slave 1, with the transaction id counting up. readyRead drains whatever arrives and sets a flag, and the next tick after that counts a read and clears the wait. That way the next request goes out on the second tick after the reply, not on the tick after as the window's poll does. I avoid waitForReadyRead and similar blocking loops because they would cost less CPU than the real event-driven path and make the floor too low. Reusing idlePercent for the timing keeps both numbers on the same footing.

A few details. The window's connection has to be dropped first through ComSettingsFrame::instance()->disconnectDevice(), so that its poll is not running during the floor measurement and the simulator only has one client. If the socket does not connect within 3 s the function returns -1, and the ratio is printed as 0 rather than dividing by a negative number or by zero. The reply is not parsed. Any bytes count as an answer, which is fine for a cost floor. The floor's rate uses the same seconds + 1.0 divisor as the connected line, so the two rates can be compared side by side. The header comment needs to describe the new third measurement.

This is a benchmark run by hand, so I do not add a test. What matters when checking it is that the floor's registers a second come out near the connected rate. If they do not, the ratio is comparing different workloads. The printed multiplier is connected percent divided by floor percent.